An AMQP broker address written without a host, such as "amqp://u:p@:5672/" or "amqp:///vh", is quietly taken to mean localhost. A port of 0 is also accepted. The login then goes to whatever is listening on this machine. Both should be refused as errors.

Today the Address constructor reads host from url.host_address() and replaces an empty one with "localhost". A URL with no authority, or with an empty host before the port, ends up pointed at the local machine, and the credentials are sent there. The port is taken from port_number() whenever it is written and non-empty, so "0" or "000" becomes port 0. No fallback is worth keeping here, so I throw std::runtime_error instead. I test encoded_host() rather than the decoded host so the check matches what the configuration reader tests. Port 0 is refused after parsing, and because leading zeros are already accepted, "000" is caught too. An empty written port still falls back to the default.

The configuration side probably gets a matching check in a broker-URL reader, so both places refuse the same inputs. The header comments need updating to say a host is required and port 0 throws. The tests should cover "amqp://u:p@:5672/", "amqp:///vh" and "amqp:/vh" being rejected. The port table should change so "0" and "000" now map to refused, while the other port cases keep their results.